Every tile in the corner-stitched planes carries the full set of device and extraction fields (layer links, transistor and passive-device pointers, resize cells and similar), even though few tiles ever use most of them. On large layouts that wastes a lot of memory per tile. Tiles should shrink so that storage for rarely used fields exists only on tiles that set them. Everything that reads tiles, including the design-rule checks here, must behave exactly as before: unset fields read as zero, splits carry values over, and freed tiles come back clean.

This part of the rule checker only reads tiles. `anySide` and `walkSide` walk the neighbours on one side of a tile through the corner stitches `tr`, `bl`, `rt` and `lb`, stopping when a neighbour leaves the tile's span or the pointer is null. `bottom_corner` looks at the tile's `lb` and `bl` neighbours, `top_corner` finds the last neighbour along two sides, and `Pass::width` and `channelUnderGate` read `activeDev` to tell a gate tile (role 1 or 3) from ordinary material. None of them change a tile.

The need comes from the tile type itself. Reaching into public members rules out any layout where a field is stored anywhere other than inline. To move the rarely used fields into a record created on demand, every access has to go through a function that can answer zero when the record is missing and create it on the first nonzero write. I am therefore putting the tile behind accessors: reads become calls such as `t->tr()` or `t->activeDev()`, and writes go through setters such as `set_activeDev`. I considered converting only the fields that move out, but then some fields would be accessed as members and others as calls, and the stitches might need the same treatment later. Making every field an accessor in one step gives the struct one consistent interface, and it can change its storage later without touching callers again.

In this file the change is mechanical. Each stitch read and each `activeDev` read becomes a call, and the loop conditions and bounds stay exactly as they are: `cs::top(n) > t->y1`, `n->y1 < cs::top(t)`, `cs::right(n) > t->x1`, `n->x1 < cs::right(t)`. `X_direction` chooses the branch just as it does now. The null guards in the walks still handle the frame edge, where a stitch read returns nullptr.

The case to watch is a tile that never received a value. If `activeDev` turns out to live in the side record, a tile without that record must read it as zero. `Pass::width` then leaves role at 0 and keeps the ordinary width, and `channelUnderGate` computes roles from zeros and answers false, as it does today for a zero field. `bottom_corner` still calls `TisSolid` on whatever `lb()` and `bl()` return, so its handling of frame tiles stays the same.

Many other files need the same rewrite. Extraction code writes `lower`, `next`, `activeDev` and `passiveDev`. Capacitor detection used a chained assignment, `t->passiveDev = found->passiveDev = ...`, which has to become two separate setter calls. The port and connection code reads `upper`, `lower` and `layer`. `TileSplit` has to copy the fields without creating a record for a piece whose fields are all zero, and freeing a tile has to drop its record. The existing plane tests compare stitches directly, so they also switch to calls.

The tests should pin down that each rarely used field (`lower`, `upper`, `next`, `passiveDev`, `resize_cell`, `resize_cell_LR` and the others) reads as zero on a fresh tile and that no record exists before the first nonzero write. Writing zero should not create a record, while a nonzero write should create one and read back correctly. A split should copy `node`, `activeDev` and `tran_sharing` into the new piece, and a recycled tile should come back with no record. For this file the existing rule-check tests are the guard: their results should not change at all.